When a zip archive is extracted, every file comes out non-executable. Native node addons and bundled command-line tools packed with the executable bit set then fail to run after unpacking. Files stored with executable Unix permissions should stay executable after extraction.

Right now `extract_zip` opens each output file with mode 0666, filtered by the umask, so archive permissions are discarded. I'll read each entry's external attributes with `zip_file_get_external_attributes`. I only trust them when the host system is `ZIP_OPSYS_UNIX`, since the upper 16 bits then hold the Unix `st_mode`. If any execute bit (0111) is set, I create the file with 0777 instead of 0666. I don't copy the stored mode verbatim, so the umask still decides the final bits and odd stored bits aren't applied. Archives from other systems, or entries where the lookup fails, keep 0666. The requested mode only takes effect when the file is newly created. I'm also adding `O_NOFOLLOW`, so an existing symlink at the output path makes the open fail instead of being written through.

For tests, the zip-writing helper needs a way to set an entry's Unix mode. I'll add an optional `unix_mode` on `ZipEntry` and store it through `zip_file_set_external_attributes`. A test should check that an entry stored as 0755 extracts with an execute bit set, and that a plain entry does not.